The options dialog's "search all" and the add-folders form each run their own copy of the whole-library search, and the copies have drifted. One prepares the media table even for kinds with no folders, and each joins folder lists its own way. Both should behave the same: skip kinds with no folders, clear an empty library only on the first kind scanned, and report whether anything was scanned.

Today this file offers a helper, prepareLibraryScan. It unfilters and opens the media table, sets clear mode only while the table has no records, and turns every kind off. Each caller then writes its own loop around it. TNavigatorOptionForm::searchAll calls it before checking whether a kind has folders, then turns the kind on and scans through its own scan(). TAddFileInMediaBibForm::on_response checks for empty lists first and builds the ";"-joined list by hand. Both call SelectTableSet(false) themselves. These are the same job, and the small differences are accidental. I will move the whole loop here as one function that takes the three folder lists as an array indexed by kind. It binds the main set once, skips empty lists, and re-prepares before each kind that is scanned, so clear mode still applies only to the first kind written into an empty library. It turns exactly the current kind on, uses joinFolders, and opens the progress window over the owner. It returns whether any kind was scanned, since searchAll needs that to fire libraryCreated.

I keep the kind mapping as the index cast to TVlmmediabib::Kind, which assumes Audio, Video and Picture are 0 to 2, as the old index-based code in searchAll already did. It is worth checking that joinFolders joins with ";" just as the hand-written loop did. The options form then wraps the entire call in its scan guard, which replaces the per-kind scan() helper. Tests should check these cases: all lists empty returns false and scans nothing, clear mode holds only for the first kind into an empty library, and only one kind is enabled during each scan.